Amounts copied from spreadsheets and documents are rejected as NotANumber today. Examples are "￥41,823.51", "RMB 1,680.32", "1,680.32元", "(8.00)" for a negative, and full-width digits. Writing and checking should accept money in the forms people actually write it. Malformed input should still be refused: two signs, a sign inside the number, or trailing text such as "元整".

Right now write() and check() send the digits straight to the amount converter. Per the header comment, the converter takes a plain decimal, optionally negative, and rounds it to cents. Anything with a currency sign or a unit is refused, so a user has to clean up every cell before converting it. I'll add a normalizing step in front: if the input is money written in a sheet style, turn it into a plain amount and pass that on. Otherwise leave the text untouched so the converter reports NotANumber exactly as it does now. I'll keep this step separate from the converter's own parsing, so the core grammar stays strict and both writeTo and checkTo can share it, swapping the scratch buffers when it succeeds.

The rules need to be exact. Allow one prefix sign from ￥, ¥, RMB or CNY, with the minus sign before or after it. Allow 元 after the number, with spaces around it. Accounting brackets mean a negative, optionally after ￥. Reject 元整, ￥ together with 元, a doubled ￥ or minus, a minus combined with brackets, a sign or symbol alone, bad grouping like "1,2345", and brackets followed by 元. Tests should check each of these through write, and the accepted ones through check too, and the header comments should describe the accepted forms.